Reading a CLIP pack's metadata still throws WorkerError when the JSON is malformed, when the document is not an object, when a member has the wrong type, or when the file cannot be read. The parts around it, such as JSON parsing, file reading and model loading, now report failure through returned values, so callers of the pack metadata readers still need try/catch blocks while everything else is a plain check. The metadata decoders should report failure by returning the same platform WorkerError, with the same message text, so callers can handle metadata errors the same way as the rest.

Today decodePackMeta calls parseJsonText and uses the json it gets back. It throws a platform WorkerError when the document is not an object. It then reads each member through MemberReader, whose readString and readInteger throw through the [[noreturn]] helper wrongType when a member has the wrong type. readPackMeta passes readTextFile's output straight into decodePackMeta. Exceptions are the only failure channel in this file's own code. Callers of parseJsonText and readTextFile now get a Result back instead of a plain value, so these call sites have to check before they use the value. The header comment and the signatures move to Result<PackMeta>. The fuzz harness and CoreMlClipRuntime::load already expect a Result from readPackMeta.

I want every error path to keep its message exactly as it is. Only the way it is delivered changes. wrongType stops being [[noreturn]] and stops throwing. It builds the WorkerError::platform value with the same text (where, then the quoted key, then "is not", then the expected kind) and returns it. readString and readInteger become Status-returning. Each early exit for an absent or null member returns an empty Status, and every point that used to fall through to wrongType returns its result instead. readInteger's rules stay the same. Signed integers are accepted. Unsigned values are accepted when they are at most INT64_MAX. Floats are accepted when they are integral and at least -9.2233720368547758e18 and strictly below 9.2233720368547758e18. Anything else returns the "an integer" error.

In decodePackMeta I could add an early return after each of the seven member reads, which is verbose. Instead I put the seven reads in an initializer list of Status and loop over it, returning the first error. One point needs care here. Every element of the list is evaluated before the loop runs, so all seven reads happen even when an early one fails. That is acceptable because meta is discarded when an error is returned. The error reported is still the first one in declaration order, and that matches the old throw order. The non-object check returns the WorkerError directly, relying on Result's implicit construction from an error, the same way the other call sites already do.

readPackMeta checks the Result from readTextFile, forwards its error unchanged, and otherwise decodes with the path as `where`. The one-argument overload still passes "metadata.json" as the name. The parse failure from parseJsonText is forwarded as it is, so its text is still whatever that function produces.

Outside this file, the header needs worker_error.h for Result and Status, and its doc comments should say the functions return the error rather than throw it. The fuzz checkMetadata swaps its try/catch for ok() checks. CoreMlClipRuntime::load propagates the error. Any other callers of readPackMeta or decodePackMeta probably still use try/catch and need a look.

Tests should pin down that each failure kind now comes back as a non-ok Result carrying the same message: malformed JSON, a top-level array, a string member given a number, an integer member given 1.5 or an unsigned value above INT64_MAX, and a missing file. They should check that integral floats such as 3.0 and null members decode as before. When two members are wrong, the reported error should name the earlier one. The fuzz property that text decoding and file decoding agree should still hold.